Looking up ranks for a large batch of hosts against an imported rank list is slow. Every host costs its own database query, and a host that is not listed costs a second query for its registrable domain, so a batch of thousands means thousands of round trips. Batch lookups should come back much faster while giving the same answers: the same rank, the same matched domain, results in input order, and the whole batch reported as failed when the list cannot be read. IPv6 addresses should still be accepted as input.

At present `RankListLookup::Lookup(const QStringList&)` just calls the single-host `Lookup` for each entry. That call normalises the input through `RankListHost` and then asks `RankOf` for the exact host. `RankOf` binds one name to the prepared `SELECT rank ... WHERE domain = ?1 ORDER BY rank LIMIT 1`. On a miss, the code computes `RegistrableDomain` and calls `RankOf` again. The statement is reused, but each name is still a separate bind, step and reset. For batches of thousands, that per-name overhead is what dominates.

I want one statement per round instead of one per name. SQLite's `json_each` can turn a single bound JSON array into rows, and I can join those rows against the list table on `domain`. The query then returns `domain, rank` pairs for every name that is listed. `RankOf` becomes `RanksOf`, which takes a `QStringList` and fills a `QHash<QString, qint64>`, returning false when the read fails. Before binding, it sorts the names and removes duplicates, so neighbouring lookups touch nearby index pages. The old `ORDER BY rank LIMIT 1` picked the best rank for a domain listed twice. The join can now return several rows for that domain, so when a name is already in the hash I keep the minimum rank.

Building the array with QJsonArray would be the obvious way, but it is too slow at this size. I would rather join the strings with quotes and commas directly. That is only correct if no name contains a character JSON would have to escape. So `RankListHost` now returns an empty string when the normalised host fails `IsPlainHost`. `IsPlainHost` has to accept `:` as well, because IPv6 addresses hold colons and must still get through, since the input may be an address. I also turn it into a `std::all_of` over a `QStringView`. Any other call sites of `IsPlainHost` and `RankListHost` probably need a look, because both now accept a different set of inputs.

The batch `Lookup` then works in two rounds. The first round covers all normalised hosts. For each host that missed, I compute the registrable domain, skipping empty hosts and hosts with fewer than two dots, since a two-label name is its own registrable domain or a public suffix. The second round covers those registrable domains and runs only if there are any. In the final pass, each index prefers its own host and falls back to its registrable domain, and empty names are skipped. Because of that skip, an empty host sent in the array can never match. The single-host `Lookup` becomes a one-element batch, so both paths share one implementation.

A few edge cases need care. If `select` is null, or either round fails, the whole batch returns `Failure()` for every entry. Before, a failure was reported per host. An empty input list still binds an array holding one empty string, which is harmless. Results are written by index, so output order matches input order even though `RanksOf` sorts its own copy.

Tests should check a mixed batch with order preserved. They should cover a host ranked directly, a subdomain ranked only through its registrable domain, and a host listed in its own right taking precedence over its registrable domain. They should also cover duplicate inputs, a domain listed twice getting its lower rank, an IPv6 address that is not ranked, input containing a quote or backslash coming back not ranked without breaking the query, and a missing table failing every entry.